The benchmark times the title dissolve and the ranking slide on screen, but not the 12-second hold that separates them. Slow drift across that long hold, such as paced frames or a sleep that overruns, therefore never shows up. I want the bench to also measure the span from the dissolve's first frame to the slide's first rows, so it can be judged against the schedule like the other pacing.

Today `measureShows` shoots until the title's first dissolve frame, then until the whole title, and adds `last.at - first.at` to `out.dissolve`, but only when `secondFrameSeen` says the first capture did not already show a frame-1 tile. It then idles until `last.at + kHoldMs`, catches the slide, works out from `slideOffset` which slide frame the first capture showed, and scales the slide span by `kSlidePauses / pauses`. The hold itself is never sampled. Also, `first` is reused for the slide, so the dissolve's start time is gone by then. I need to keep the dissolve's start time and whether its first frame was seen, and add a new `titleHold` sample to `ShowSamples`.

The slide's first capture may land on a frame later than 1. Scaling the way the slide span is scaled makes no sense here, because the span is mostly one 12 s hold and not evenly spaced pauses. So I take each late frame off at its nominal `kShowFramePauseMs`, subtracting `(frame - 1)` pauses. I record a sample only when the dissolve's first frame was seen and `frame > 0`. Frame 0 shows no row yet, so it cannot anchor the end of the span.

The report should compare the median against a schedule made of the dissolve's pauses, the hold and the slide's first pause. A check should confirm that a normal run lands close to that schedule.